A progressive JPEG can be accepted even when its scans pass over a colour component many times, because the only limit counts scans overall and allows up to 100. On a picture of megapixels this makes decoding take far too long. Such pictures should be refused quickly with a clear message, while an ordinary 12-megapixel progressive photograph still reads.

Today the decoder refuses a picture that has more than 100 scans, giving the message "more than 100 scans". That limit is the same whatever the picture's size. On a small image a hundred passes cost little. On a 1200×1000 progressive picture whose last scan repeats twenty times, each repeat is another full pass over a component, and the decode runs long. An encoder goes over a colour component at most six times across its ten scans. So for large pictures I want a limit on passes per component, counted from the scan headers before any data is decoded. The refusal should read "its scans go over a colour component more than 12 times". Lowering the flat scan count instead would reject legitimate small files, and it still would not scale with pixel count, so the new limit should apply only once the picture reaches megapixels.

The test builds the large picture by repeating the last SOS segment and its data twenty times before the final FFD9. It checks that the refusal starts with the new text and that it arrives within 2 CPU seconds, measured with ThreadCpuSeconds. It also checks that a 4000×3000 progressive picture still decodes at full width. That guards against a threshold set too tight for real photographs. The existing 100-scan test for small pictures should keep passing.